A clone session reports a failure through two separate things today: an error message that is empty when all went well, and a flag that says whether the operation was cut off. Callers have to read both and keep them in sync. Other parts of the program, such as image loading and service-record saving, are moving to one status value that carries the kind of fault and its text. The clone session should report the outcome of a read or write the same way, so the command-line tool has one consistent thing to check.

Right now CloneSession keeps error_ as a string and cutOff_ as a bool. StartRead and StartWrite clear both. TickError fills in the runtime-error message and sets cutOff_. MsgBoxCloneErr builds the message from a CloneErrorState and sets cutOff_ only when errCannotOpen or errOverflow is set. The header exposes Error() and CutOff(). Because of this split, an empty string means success, and cutOff_ only means something when the string is not empty. I'll fold both into one optional Failure that holds a fault kind, either Link or CutOff, plus the message. A new Outcome() returns that failure, or Done when there is none. This matches the Status/Failure/Done shape the image and record code already use. It also means a failure can't exist without its kind, or the other way round.

Edge cases: a run-time error is always CutOff. In MsgBoxCloneErr, the same open/overflow condition picks CutOff, and everything else is Link, so the classification doesn't change. The message text has to stay exactly as CloneErrorMessage and RuntimeErrorMessage produce it. Each Start must reset the failure so an old failure doesn't carry into the next run. Every caller of Error() and CutOff(), probably in the command-line tool, needs to move to Outcome(). Tests should check three things: Done after a clean run, CutOff with the runtime text after TickError, and Link versus CutOff based on the error flags in MsgBoxCloneErr.